The extension fuzzer mutates raw bytes, so most mutated inputs decode into broken or shallow programs and seldom reach boundary values such as off-by-one player slots or 16-bit limits. Mutations should work at the level of whole operations and their fields, so fuzzing time goes into deep, meaningful sequences.

Today this header exposes DecodeProgram and EncodeProgram, and the harness only runs whatever libFuzzer's byte mutator produces. A byte flip usually shifts how the rest of the stream decodes. That throws away the structure the seed corpus builds up, and boundary values only turn up by luck. With both decode and encode already present, the natural approach is a custom mutator that decodes, changes one op or field, and re-encodes. I am declaring MutateProgram here to take a std::minstd_rand, so the libFuzzer seed decides the result; that needs <random>.

I am lowering kMaxOps from 256 to 64. Programs stay short, and an encoded program is then more likely to fit within maxSize. The mutator must not insert past kMaxOps and must handle an empty program. It also has to respect the byte fields cut to 8 bits and texts capped at 255. A test should check that MutateProgram's output survives an EncodeProgram/DecodeProgram round trip unchanged.